Every indicator description in the Python binder has to spell out the same three computation entry points by hand: a single-series compute, a per-asset batch, and a per-option-set batch. Each one differs only by the indicator's namespace and its input count. This is repetitive and easy to get subtly wrong. Adding or reviewing an indicator binding should need only its name and input count, with identical forwarding behaviour.

The binder already defines KELVOX_BIND_MODULE to register a submodule from a description type `Desc`. Each description probably still carries its own static compute, by_assets and by_options members. Those bodies forward to `name::indicator`, `by_asset::name::indicator_by_assets<N>` and `by_option::name::indicator_by_options<N>` over `common::Inputs<I>`, a `std::span<const double>` of options and an `OptionalOutputs` selector. Nothing distinguishes these except `name` and `I`, so the duplication is the whole problem. I'll add one macro per entry point plus KELVOX_ENTRY_POINTS, which expands all three inside a struct body. The separate macros let a description with an unusual shape take only the parts it needs.

I'm choosing macros over a CRTP base or a template on the namespace because C++ can't pass a namespace as a template parameter. Forwarding to `name::indicator` needs the name substituted as a token. All paths are fully qualified from `::kelvox` so the expansion works wherever the struct lives. Return types stay `auto` so each indicator's own output type comes through unchanged. Every existing description then needs to swap its hand-written members for KELVOX_ENTRY_POINTS, and I should check each one really matches this signature first. Tests should confirm that bindings for a one-input and a multi-input indicator still compile and return the same values through all three Python paths.